The threaded report is tested in two separate ways today. One test covers many list lengths and several points at which the report's thread starts, but checks only what the report receives. The other checks that the error stream keeps the order of a single thread, but only for one list of 3000 parts with the thread started at once. An ordering bug at a batch edge, or when the thread starts late, would not show up in the error stream. I want the error-stream order checked across the same range of list lengths and thread start points, with or without finishing.

Right now `ReportOnItsOwnThreadGetsEveryPartInOrder` feeds a bare `Recorder` through `report_list`, once directly and once behind a `ThreadedReport` for each `direct_parts` of 0, 1, 1000 and `kNever`. It compares the recorded text, including right after `finish` returns. Separately, `ErrorStreamKeepsTheOrderOfOneThread` puts a `ReferenceCheck` in front of the `Recorder`, repeats each reference three times over 3000 parts, and compares the error stream with and without the thread. It does that only with `after(0)`, and calls `finish({})` only in the finishing case. So the ordering of the warnings against the parts has never been checked when the thread takes over after one part or after 1000, nor at the batch edges around `kBatchParts`.

I plan to fold both into one test built on a helper that returns both strings, the report and the errors. The helper always puts the `ReferenceCheck` in front of the `Recorder` and wraps it in a `ThreadedReport` only when it is given a `direct_parts`. Then every cell of the existing matrix checks both outputs against the single-threaded run. It is tempting to just add the `direct_parts` loop to the error-stream test, but then two tests would walk nearly the same matrix. Also, the plain `Recorder` path is just the case where the check has nothing to say, so one path covers both.

Because the check now sees every list, the parts become `ListPart(i % 1000)`, so references repeat after 1000 parts. Lists of 1000 or fewer produce no duplicate warnings, and longer ones do. `told_after` can no longer carry a line number like `:3001`, since the length varies, so it becomes "list.csv: the end\n". `finish` gets `{0, parts, 0, 0, 0}` as the old report test did, rather than `{}`. I add 3000 to the lengths so the old spot checks still run there: the "a row of nothing" line and the first two duplicate warnings appear in sequence, and the stream ends with "line 1001" followed by the end line. Those checks run only on the direct output, and equality carries them to the threaded one.

The old test asserted that everything was written as soon as `finish` returned. With the report now built inside the helper, I keep that guarantee by taking the report's size right after `finish`, while the `ThreadedReport` is still alive. After the destructor has run, I check that the size has not grown. If the thread were still writing after `finish`, the size would change and the test would fail. Comparing the final text with the direct run then covers the content. When not finished, only the final comparison applies, which is the early-stop case the comment describes.

Removing `report_list` means the failure test needs its own loop. I keep `ListPart(i)` there without the modulo, since that test counts how often the failure is thrown and does not go through a `ReferenceCheck`. The standalone error-stream test goes away, and its comment becomes part of the merged test's comment.

For edge cases: with zero parts, whether the end line appears when finishing depends on `ReferenceCheck`, and comparing against the direct run covers it whatever it does. With `kNever` nothing runs on the thread, so that case checks that direct mode writes the same warnings. The 1000 threshold lines up with where duplicates begin, which is exactly where a handover ordering bug would show.